vdzinfo can describe a .vdz file and dump its frames as pictures, but it has no way to get at the sound. I want vdzinfo to take a `--tracks DIR` option that decodes every sound track the file has into DIR as headerless PCM. That way I can check what vdzenc's new `--sound` option actually stores. To do this, the sound has to be read while walking the frames, just as the picture dump does. The frame-walking logic is tied up with video decoding today, so it needs to be usable without decoding pictures.

Right now DecodeVdzFrames opens the file and refuses a picture size the decoder can't handle. It then runs one loop over frames 0 to FrameCount - 1, plus the ring frame when `with_ring` is set and the header has VDZ_RING_FRAME. From frame 1 on, each step moves FrameData past CurrentFrameSize and sets CurrentFrame. It calls VidzoLoadFrame only for real frames, not the ring frame, and then VidzoPrepareFrame. If ReadError is set it stops with "the file is cut short (frame i)". Otherwise it decodes the video and passes a DecodedFrame to the visitor. The stepping and the decoding sit in the same loop body, so a caller that only wants the located chunks of each frame, like the upcoming track writer, can't reuse the walk.

I'll move the stepping into StepVdzFrames, which takes an already opened handle, the name used in messages, `with_ring`, and a visitor that gets the frame index and may stop the walk with a message. DecodeVdzFrames will keep its open and size checks, then call the walker with a lambda that does the video decode and builds the DecodedFrame. That keeps its behaviour and error texts the same. I'm not copying the loop into the track code, because the order of advance, load and prepare, and the rule of skipping the load on the ring frame, are easy to get subtly wrong in a second copy. Taking a handle instead of a name lets WriteTracks open the file itself, read AudioFormat, and set up its per-track state before walking.

Some edge cases need care. Frame 0 is visited without stepping, since opening has already prepared it. The ReadError check has to come before the visitor on every frame, frame 0 included. The visitor's message goes into the caller's `error`, so the lambda has to write into the parameter it is given, not capture `error` directly. The ring frame still skips VidzoLoadFrame.

Other work goes with this: the declaration and its comment in the header, plus vdzinfo's `--tracks` and WriteTracks built on this walker. Tests should pin down that the frame and ring-frame counts and indices reach the visitor unchanged, that a truncated file still reports the same frame number, that returning false from the visitor stops the walk and passes its message through, and that DecodeVdzFrames output is byte-identical to what it produces today.